Transferring many taxpayers to debts is slower than it should be. For every taxpayer, the transfer builds a working row for each of the hundred or more possible tax lines, even though most carry nothing and are dropped again when the set is closed. I want the per-taxpayer work cut down so large batches run faster, with the planned rows, their amounts and their order unchanged. While touching this code, the free functions and static helpers here should follow the project's lowerCamelCase naming, with all callers and tests updated.

Today `PlanTransfer` builds a `DebtLineSet` from the stored rows and then calls `OpenDebtLine` for every line that `AssessTaxpayer` returns. `OpenDebtLine` looks up the group and name key in a `QHash`. If the key is missing, it makes a fresh `DebtRow` of kind "A", stores its index and appends an entry. The line is then assessed. After that, every other-tax arrears label is opened and carried. `close()` drops a row that has no assessed amount, no arrears and no bonus, and deletes it if it was stored before. So almost all of the generated lines are built, hashed, appended and then thrown away.

The main saving is to not open such a line at all. If a line's rounded tax and rounded reduction are both zero, and the taxpayer has no row for that key yet, I skip it. That needs a const lookup, `has(group, name)`, on the set. An existing row still has to be assessed even when the new tax is zero. Otherwise `SUMA2` would keep last year's figure, and a row that should now be dropped or deleted would survive. That is why the skip applies only when the row is missing. I still need to check that `close()` really drops a fresh row whose only content is zero tax and zero reduction. Exemption, unit and quantity are also written by `Assess`, and if any of these counts towards keeping a row, the skip would change the output. The header comment mentions only assessed amount, arrears and bonus, but I'll confirm that in `close()`.

There is a second, smaller cost. I'll swap the `QHash` for a `std::unordered_map` with a `NameHash`, and reserve room for the stored rows plus some headroom in both `entries_` and the map. In the constructor, the old code checked `contains` and then inserted, to keep the first entry of kind "A" for a key. `emplace` does not overwrite an existing key, so one call gives the same rule. In `OpenDebtLine`, the iterator moves from `*it` to `it->second`, and insertion takes `.first` of the pair that `emplace` returns. The reserve only has to be large enough to avoid rehashing in the usual case, so its exact size is not critical.

One edge case is ordering. `entries_` keeps the order in which lines are opened. If a skipped assessed line shares its key with an other-arrears label, that row is now created later, when the arrears loop opens it, instead of at its place among the assessments. Its position in `plan.debts` could then move. This probably doesn't happen, since the arrears labels are their own groups, but I should check that no assessed line's group and name equal one of those labels.

The rename is mechanical. `AssessTaxpayer`, `PlanTransfer`, `MainTaxArrears`, `OtherTaxArrears` and the statics `SetAssessedAmount`, `Assess` and `CarryArrears` become lowerCamelCase. The header declarations, the batch code that calls `planTransfer`, and the tests that call `mainTaxArrears` and `otherTaxArrears` all have to follow. I'll leave `OpenDebtLine` and `TransferToDebts` as they are for now. In the same area, the batch function builds one rate cache and passes it through the context, which probably also helps throughput.

For tests, I want to check that a taxpayer whose assessment is mostly zero lines produces exactly the same plan as before: same rows, same order, same deletions. An existing stored row whose tax falls to zero must still be reassessed and then dropped or deleted. A zero-tax line with a nonzero reduction must still be created. When duplicate stored "A" rows share a key, the first one must still win.